A few lines in the digest kernel tests run past the column limit the rest of the project keeps. One is a sentence in the header comment about BLAKE3's many-inputs routines and skipped rows. The other is the EXPECT_STREQ that compares the BLAKE3 kernel name with the chosen Blake3HashMany row. They should be wrapped so the file matches the formatter's output and a format check over the tree stays clean. Behaviour stays the same.

The test file's opening comment describes what is checked. In it, the sentence saying a row the CPU cannot run is skipped with a message is tacked onto the BLAKE3 line, and that line runs long. In RegistrationInstallsTheBestRowUnderTheLimit, the assertion comparing digest_kernel_name(DIGEST_BLAKE3, 0) against kernel_chosen(KernelOp::Blake3HashMany).name sits on one line and also goes past the limit. The likely cause is that both were added or edited by hand without a formatter pass, probably when BLAKE3 joined the suite. Nothing is logically wrong.

I will refill the comment paragraph so each line breaks at a word near the limit. I will split the assertion after its first argument, with the second aligned under the opening parenthesis, the way clang-format does it. I will leave the wording and the order of assertions alone. The comment in the registration header and the benchmark's kernel_fn calls have the same kind of width and spacing drift, so they should be reformatted with it. I should confirm that running the formatter leaves all of these files unchanged afterwards. No new test is needed. The existing chooser and kernel tests should pass exactly as before, because nothing they compare has changed.